The two programs, meldotub and meldotub-check, each read the shared device options (--part, --bit-rate, --chip-clock, --allow-fuse) in their own way. Each also tells a wrong command line in its own way. Those options and their error reports should behave the same in both programs. That way a fix or a new shared option lands once, and users get the same wording from either tool.

Today meldotub's main reads the parsed command line's `line.options.part` directly, and on a usage error it passes `line.error` as a bare string, with `line.usage_follows` sitting beside it. In meldotub-check, `parse_check_options` returns a bool and prints its own complaint, and `check()` pulls part, bit rate and chip clock straight off `CheckOptions`. I want the shared settings gathered into one `DeviceOptions`, nested as `options.device`, and a single `UsageError` type that carries the text and whether the usage lines follow.

In this file, the by-address warning then tests `line.options.device.part`, and `tell_usage_error` gets `line.error.text`. It also reads `line.error.usage_follows` to decide whether `meldotub_synopsis()` is appended. Nothing else in main changes.

Because of this, meldotub-check's main has to tell its own error with `check_synopsis()`, the same way meldotub does. The header comment at the top of each main is also out of date, since it lists options itself. I would rather point it at the options file than keep two copies in step.

Tests should pin down a few things. The --by-address warning must still appear when no --part is given. A usage error must print the synopsis only when `usage_follows` is true. An empty `text` must mean no error. The fuse checks should probably be checked again too: --fuses, -U and --allow-fuse each need both --part and --by-address.